The JPEG decoder accepts some streams whose layout does not match the output it sizes. If a frame reaches EOI before any scan, the header pass still reports success, although there is no picture. A stream can also carry a second frame header, either later in the same frame or after an empty first frame. That header can change the width, height or sampling after the output planes were sized from the first one. Such streams should be refused with a clear header status: a bad scan segment for a frame without a scan, and a bad frame segment for a repeated frame header. Decoding must never write planes laid out for a different geometry.

Today `ReadHeader` clears `m_frameSeen`, the component count and `m_scanComplete`, then runs `ParseMarkers(kModeHeader)`. Its only check afterwards is that some frame header appeared. The header pass ends when `ReadScanHeader` rewinds to the marker start in header mode, but nothing records whether that happened, so a stream that ends at EOI before any SOS passes the header stage. `ReadFrameHeader` never looks at whether a frame header was already read. A second SOF simply overwrites precision, dimensions and sampling. The output was probably sized from the first header, so the two can disagree. `PrepareScan` only checks that the sampling code is 1 or 3 and that there are three components before it builds the Huffman state.

I want one frame header per frame. I could instead let a later SOF reset the frame state and re-derive the geometry. But the output sizing is tied to the header pass, so accepting a second header only moves the mismatch somewhere else. Refusing it in `ReadFrameHeader` with `kJpegBadFrameSegment`, right after the segment length is read, is simpler and matches the persistence rule already stated at the top of `ReadHeader`: the frame header belongs to the frame, while tables and the restart interval persist. For the missing scan I add a flag next to `m_frameSeen`. `ReadHeader` resets it, the header-mode branch of `ReadScanHeader` sets it, and `ReadHeader` returns `kJpegBadScanSegment` when a frame was seen but no scan was.

As a backstop, `PrepareScan` should recompute the MCU columns and rows from the current width, height and maximum sampling factors. It then compares them with the stored `m_mcuColumns`/`m_mcuRows`. It also requires `m_maxH` to be 2 and `m_maxV` to be 2 for 4:2:0 or 1 for 4:2:2. The padded width and height must equal the dimensions rounded up to 16, and the MCU grid must fit inside them. Any mismatch returns `kJpegInternalError` instead of writing. The tests should cover three cases. A first frame cut at its SOS and ended with EOI gives a bad scan status. Appending a larger 4:2:0 frame to that stream still fails to decode, and keeps failing on a repeat decode with the same decoder. A frame with a duplicated SOF gives a bad frame status.